Every tool builds the names of data-set files on its own, by hand-gluing suffixes such as ".stdna" onto a base and index. The same naming rules are repeated across the project, and any drift between copies breaks lookups. There should be one shared source of truth for these names.

In this file, `Texts::input` builds the path to each input's text with `dataSetFile(base, i, ".stdna")`. It then opens that path, stats it, and stops with a fatal error if the file can't be opened. Other tools do the same kind of thing for ".stbin", ".stpsa", ".stlcp", ".stree", ".stdiv" and the sums files. Some of them even use plain `base + suffix` concatenation. That means the extension and the indexed-or-not rule live in many places.

I'm moving path building into `toolkit/data_set.h`. There, a `FileKind` enum names each kind of file, and `dataSetPath(base, kind, index)` produces the path. Here that means including the header and asking for `FileKind::texts` with the input index. The resulting name has to be byte-for-byte what `dataSetFile` gave for ".stdna", or existing data sets stop opening. A test should pin down that equality for the texts kind and the other kinds. It should cover indexed names and also unindexed ones such as the sums and dividers files. I am keeping the error handling as it is.